Saving a calibration file today opens the target, truncates it, and writes the 380 bytes in place. If the write fails part-way (a full disc, a size limit), a short file stays behind, and the engine then reads it as a lens. A failed save should leave the previous calibration file exactly as it was, with no stray temporary file beside it.

WriteCalibrationValues opens the path with fopen "wb", which truncates first, then does a single fwrite and an fclose. Any failure after the open leaves a truncated or partial file on disc. This file already has ReplaceFileContents for profile writes. It writes to a mkstemp temporary beside the target, keeps the old mode, follows a link through realpath, fsyncs, renames over the target, and unlinks the temporary on failure. That is the behaviour the calibration writer needs. I could write a second copy in the calibration code, but I would rather move this one into the platform file_io module next to ReadFileBytes, add cstdio and cstdlib there for rename and realpath/free, and include platform/file_io.h here so the profile writer keeps calling it as before. The calibration writer then passes its encoded bytes as a string and maps the result to 0 or 1. Its header comment should say that the old file is kept on failure.

For a test I want a real part-way failure. Root ignores permissions, but RLIMIT_FSIZE applies to root as well. So I plan to fork, ignore SIGXFSZ, set the limit to 100 bytes (less than one file), and check three things: the write returns 1, the old bytes are unchanged, and only one entry named with the "kept.inf" prefix remains in the folder.